Before any enter or leave event arrives, the pointer-presence tracker reports its state as unknown. Callers then fall back on the cursor position. Under XWayland that position can be stale, left over from another window, so the program wrongly thinks the pointer is over it. It should answer a plain yes or no, and say "not over us" until a real enter happens.

Today PointerPresence keeps a known_ flag that the first Enter or Leave on a window sets. Until then, overProgramWindow() returns std::nullopt. Callers probably treat that as "go ask QCursor::pos()". That fallback is the problem. XWayland can hand back a cursor position kept from some other client's window, so the program can decide the pointer is over it when it is not. The fallback is not needed for the common startup case either. The window system sends an Enter even when a window is shown under a pointer that is not moving. So "no enter yet" can honestly mean "not over us". I drop the optional and the known_ flag and return !windowsUnderPointer_.isEmpty(). That is false from construction until an enter arrives. I keep the destroyed-window forget path as it is.

Every caller that unwraps the optional, or branches on has_value, needs a look, since any cursor-position fallback there should go. A test should check three things. A fresh PointerPresence reports false. An Enter on a window makes it true, and a Leave makes it false again. Destroying a window that is under the pointer also clears it.